The simulator's test suites hard-code property and method names as char16_t literals (u"GetFirst", u"FullName" and so on) and declare table fields as const char16_t*. That only compiles where OLECHAR happens to be char16_t. Built against the real Windows headers, where OLECHAR is wchar_t, these literals no longer match the COM-style signatures, so the fault-injection, profile, defaults and delete tests cannot build there. The tests should spell OLE strings in a way that matches OLECHAR on every platform, with no change to what they check.

Right now the fault-injection tests pass names such as u"GetFirst", u"GetNext", u"Body", u"FullName", u"LastName" and u"Outlook.Application" into CallMethod, GetString, PutString, AddSaved and CLSIDFromProgID. Those are char16_t arrays. The helpers and the COM entry points probably take LPCOLESTR or const OLECHAR*. That lines up only when the platform layer defines OLECHAR as char16_t. With the Windows SDK, OLECHAR is wchar_t, and a char16_t pointer does not convert to it, so every one of these call sites fails to compile. The same problem runs through the sibling test files. There the DefaultCase and KindCase tables even declare their name fields as const char16_t*, so the type is fixed in the structs themselves and not just at the call sites.

The fix is to write every OLE-facing literal with OLESTR("…"). On Windows that macro expands to a wide L"…" literal, which is exactly OLECHAR. It is also the idiom COM code uses everywhere. I considered switching to L"…" directly, but on the non-Windows shim wchar_t is probably 32 bits and OLECHAR is char16_t, so that would simply break the other build. A reinterpret_cast at each call would compile on both, but it would hide a real width mismatch on any platform where the two types differ in size, so it is worse than useless. OLESTR keeps the literal's type tied to whatever OLECHAR is. Before relying on it, I still need to check that the platform header defines OLESTR for the non-Windows build, presumably as a u-prefix paste. If it does not, it has to be added there next to OLECHAR.

In this file the change is mechanical: the WalkLength helper, SeedNotes, the always-fault test's get/put calls, the CreateInstance test's CLSIDFromProgID, and the environment-variable test's GetFirst calls. Elsewhere, the DefaultCase::name and KindCase::textProperty fields change from const char16_t* to const OLECHAR*, and their initialisers switch to OLESTR. kKinds is constexpr, and a string literal from the macro is still a constant expression, so that stays valid. The AddSaved initializer lists of name/text pairs need the pair's name member to accept an OLECHAR pointer. I should confirm that SimulatedOutlook's parameter type is declared in terms of OLECHAR rather than char16_t, and do the same for CallForObject, GetText, GetDateValue and GetNumber. Any helper still spelled as char16_t would otherwise just move the error.

Edge cases are few, because the strings are plain ASCII identifiers and their values do not change. The narrow char* arguments, such as the "note" text, "A B", and the fault-injection kind and member names "ContactItem" and "Save", stay narrow; they are not OLE strings. I also have to make sure I don't miss a stray u"" anywhere in the test tree, since one leftover breaks the whole Windows build. Searching for the u" prefix across the tests is the reliable way to catch that.

No behaviour changes, so the existing tests are the check. The fault-injection cases should still see DISP_E_EXCEPTION, E_OUTOFMEMORY, kAccessDenied and E_FAIL exactly where they do now, and the profile and defaults tables should still read back the same values. What matters is that the suite both compiles and passes in both configurations: against the real Windows headers and against the platform shim.